Setup touches the IDE's registry more than it should. An installation that adds no library path can still rewrite the IDE's Library values: an untidy Search Path with stray blanks and empty entries gets tidied, its REG_EXPAND_SZ kind can change, and a Browsing Path the IDE never had can appear. Removing that installation does the same. The palette reorder also seems to keep its backup inside the IDE's own Palette key, so a reorder cut short leaves a foreign subkey there. Setup should leave every IDE value it has no logged business with exactly as the IDE wrote it. Any backup should live under the product's own key. The next removal should restore whatever palette pages are missing and clean up any backup.

The path handling looks like it reads a value, splits it into entries, trims and drops empties, and writes the joined result back. It probably does this whether or not anything actually changed. That is fine for our own entries but wrong for the IDE's text. A Search Path of " $(DELPHI)\Lib ;;$(DELPHI)\Bin; " stored as REG_EXPAND_SZ is the IDE's business. If the log names nothing for that value, the value must not be written at all. The same goes for a missing Browsing Path: an empty list is not a reason to create it. The rule I want is that a path value is written only when an installation adds an entry or a removal takes a logged one out. When it is written, everything else stays character for character, in the same kind.

For the Delphi 7 run I need one test that cuts both ways. It sets the untidy Search Path, deletes Browsing Path and dumps the Library key. It then runs an installation with Unit and Source unchecked, so no path is added but Demos still lands on disk. After installing and again after RemoveInstallation, the dump must equal the first one. Comparing whole KeyDump output, rather than single values, also catches a value being created. The later-IDE tests need the same rule per platform, for Library, C++ include paths and the PATH override. I also want to check there that wide characters outside the ANSI code page survive a rewrite.

The palette is the second problem. PlacePalettePage takes only the page name today, so it chooses its own backup place. A backup under the Palette key itself, called "Setup Backup", would look to the IDE like part of its palette, and it stays behind if the reorder dies between deleting and rewriting values. I'll give PlacePalettePage the backup key as a parameter, and the form will pass a "Palette Backup" key below the product's Choices key. The lower-level palette tests then just pass a fixed key. Putting the backup in a file was another option, but the registry keeps the value kinds without extra work, and the product key is already ours to delete.

Recovery belongs in the next removal pass. DeleteObsolete and RemoveInstallation should read both places: the new backup and any old "Setup Backup" left by an earlier build. They should put back only pages the palette no longer has and then delete both backups. Pages that still exist must not be overwritten, because the user's current palette wins over a stale copy. The restored page then goes through the usual [DELETE] COMPONENT cleanup. So an old Samples backup holding "TGauge;TSpinEdit;TPelmoraOldGrid" should come back as "TGauge;TSpinEdit".

To simulate the cut-short reorder I'll wrap the registry in a ForwardingRegistry. Once any value in the Palette key is deleted, every later SetValue on that key fails. The test then asserts that a delete really happened and that the Palette key has no subkeys. It also asserts that the backup under the product key holds exactly "Norvik=Pelmora.TPelmoraGrid;" and that the Norvik page is gone.

Next, the test drops Samples from the palette and plants the old-style backup, then calls DeleteObsolete. Both backup keys must be gone, Norvik must be restored, and Samples must be restored and cleaned. A final RemoveInstallation should leave Norvik empty, which shows the restored page is handled like any other logged page.